Several source files have fallen out of step with the project's formatter settings. Long calls, conditions and macros are wrapped by hand, in a style the formatter would not produce. Reformat them to match the configured line width and style, so that a format check passes and future changes produce clean, behaviour-free reviews.

Right now append_sheet calls append_dimensions twice, once for rows and once for columns. Each call is wrapped by hand, with the arguments aligned under the opening parenthesis and the lambda on a line of its own. The formatter lays a call out differently when a lambda sits among several arguments. It breaks right after the opening parenthesis and packs the arguments at one indent, so the lambda shares a line with the "default_height" or "default_width" argument that follows it. That explains why these lines differ from what the formatter would produce, and the same kind of drift shows up in the reader, the tests and the stress harness.

I am running the formatter over the whole tree rather than fixing single spots by hand, because hand edits would just drift again. Only whitespace and line breaks should change. The string literals, including the exact expected JSON in the JsonWriter test, and the argument order must stay exactly as they are. No new test is needed. The existing exact-output and strict-parse tests should still pass unchanged, and a format check should now report nothing.